The mesh GPU test checks that an oversized vertex update is clamped to the clone's own buffer, but it feeds that update from a four-vertex stack array. If the mesh has more vertices than that, the upload reads past the array. The test should exercise the clamp without touching memory it does not own.

In UploadsClonesAndCollections I build a clone and call mesh_update_vertices twice from a local Vertex moved[4]: once with a count of 4 and once with 100000. The second call is there to show that the count is clamped to the buffer the clone owns. After clamping, though, the function probably still reads up to the mesh's full vertex count from the caller's pointer. Whenever the mesh has more than four vertices, that runs off the end of the stack array. It is undefined behaviour inside a test that is meant to prove the code is well-behaved.

I could drop the 100000 call, but then the clamp goes unchecked. So I will size the source buffer to the mesh's vertex count, verts, using a zero-filled std::vector<Vertex>. That needs <vector>.

After the change, the clamped upload reads exactly what exists. The small update still passes 4, which relies on verts being at least 4, as it probably is. I will move the clamping note onto its own comment line. The GL_NO_ERROR check after both calls stays as the assertion.